In the tool windows, pressing Tab inside a multi-line box that holds one entry per line (word lists, query words, synonyms) puts a tab character into it instead of moving to the next control. Keyboard users get trapped and end up with stray tabs in the data. Tab should move on from these boxes, while free-text bodies still accept tabs.

Every multi-line box is built with NamedTextBox right now, which is just a named QPlainTextEdit. That means the default Tab behaviour applies and Tab inserts a tab character. For a box holding one word or pattern per line, a tab is never wanted, and it stops focus from moving in a window that should behave like a dialog. I could call setTabChangesFocus at each call site. A named helper declared next to NamedTextBox is better, because it states the intent once and new list boxes then get the right behaviour by default. It will wrap NamedTextBox, so naming stays the same. I'll leave NamedTextBox itself alone, since real text bodies still need Tab.

Then I'll switch the list-style boxes over: the word-library query and result boxes and the cross-combiner word lists. Other windows probably have similar boxes and still need a look. The test should confirm two things. First, Tab in a list box leaves its text empty and moves focus to the next widget. Second, Tab in a plain text box still inserts "\t".